The source no longer matches the project's formatting rules. Many lines run past the line width we want. Long calls, error-message assignments and QString concatenations sit on one line. Switch cases are not indented inside their switch, and at least one include is out of sorted order. This file (the demo-folder builder and schema setup) and the test and benchmark helpers around it all show this. I want the code reformatted to those rules with no change at all in behaviour. Reviews and future edits should then show only real changes, not formatting noise.

The demo-folder code works, but its layout is inconsistent with the width the rest of the project is formatted to. removeDatabaseFiles loops over the "", "-wal", "-shm", "-journal" suffixes on one long line. adodbIniText, the form CSV rows, the sqlite3_open_v2 calls in createSchema and createDemoDatabase, and several QStringLiteral(...).arg(...) error messages in buildDemoFolder are all written as single lines well past that width. Nothing here is a bug. The cost is readability, and a formatter run by anyone else would produce a noisy unrelated diff the next time they touch the file.

I want a mechanical reformat driven by the project's formatter settings rather than hand-tweaking individual lines. Hand edits would drift again, and every file needs the same treatment. The neighbouring test fixture, the SQLite statement helper and the benchmark all have the same overlong lines. The statement helper also has case labels flush with the switch, and one include ("pelmark_fixture.h") sorts in the wrong place. I will reformat all of them together so the tree ends up uniformly formatted in one step, instead of mixing styles file by file.

The main thing to watch is that none of this changes meaning. Wrapping call arguments, breaking before a trailing .arg(...), and splitting a long boolean comparison such as the sqlite3_open_v2(...) == SQLITE_OK check are all neutral. Unbraced single-statement ifs like "if (error) *error = ..." and "if (!writeAnsi(...)) return r;" are broken after the condition, still without braces. Each if still governs only one statement, so control flow is the same. I must check that no wrap turns a single statement into something that reads as two.

String literals need extra care. In this file the long ones, such as the two R06@MAS_HON_* CSV rows, only get moved onto their own line inside QStringLiteral(...), so their content is untouched. In the benchmark and the hand-written SQL constant, the formatter splits literals mid-text into adjacent literals. Adjacent literals are concatenated at compile time. The only risk is whitespace at the split point, so I will confirm that the trailing spaces (for example before "iPrintType)" and before "TR.iKyotenEb") stay inside the first half. Otherwise the generated SQL would glue tokens together. The Japanese text in the CSV and ini strings must stay byte-for-byte identical, because these files are written out in the ANSI encoding and read back by other code.

The include reorder in the benchmark is probably harmless, since the headers are project headers included by path. Still, I should build the file to be sure it does not depend on include order. I will also re-indent the switch cases in the bind helper; that is whitespace only.

The existing tests and benchmarks are the check. The demo builder should still create the same folders and write the same adodb.ini, loginuser.qov and 申請書設定.csv contents. The schema should still load, and the bench fixture should still produce the same SHINSEISYO and RIYOUSHA rows. A formatter dry run over the tree should then report nothing left to change, which is what keeps this from regressing.